The sector display converts every image from the pipeline into a pixmap and repaints it through a painter on the interface thread. That costs a conversion and a copy for every picture. Images should be shown as they arrive, pixmaps should still show the same, and in a burst the newest should win.

Today ShowImage is a QQuickPaintedItem whose m_picture is a QPixmap. setImage wraps setPixmap(QPixmap::fromImage(...)), and paint() draws the pixmap with QPainter into the item's buffer. Every frame from the pipeline is therefore converted and copied, and then drawn a second time in software. I want to keep the QImage exactly as it comes, so picture() would share the pipeline's data. A test can check that directly through cacheKey. The image then goes to the scene graph as a texture on a QSGImageNode. setPixmap becomes a thin conversion into setImage, so both paths show the same picture. Because picture() probably returns the image now, the projection test's meanColour calls no longer need toImage().

A few edges need care. The texture has to live with the node on the render thread, because the item can go away first. A repaint for another reason, such as an opacity change, should reuse the uploaded texture. The item can also move to another window with a new scene graph, where it must upload the picture again. Pictures that arrive within one refresh are paced to the screen's refresh rate, so the newest one shows at the next frame. The tests should cover all of these, plus the existing device-pixel-ratio sizing.